Structure (.dbs) and query (.qry) files written by older 8-bit programs hold Windows-1252 bytes. Today those bytes are passed on untouched, so names like "Müller & Söhne" show up as broken UTF-8 in display names, conditions and generated SQL. Such files should read correctly. Saving should write UTF-8, and a saved file should load again without change.

Right now ReadTextFromFile returns the raw bytes it reads, and the header comment still says stored texts are 8-bit with no encoding assumed beyond ASCII. Everything downstream, such as structure display names, query descriptions, condition values and SQL built from them, therefore carries Windows-1252 bytes into code that otherwise holds UTF-8. Converting in each loader would scatter the fix. The single place every stored text passes through is ReadTextFromFile, so I decode there. Text that is valid UTF-8 stays as it is. Anything else is read as Windows-1252. Writing needs no conversion, because the lines are already held as UTF-8, and I only have to update the comments.

The edge case that matters is the round trip. A saved file must come back as UTF-8 and must not be decoded as 8-bit a second time. My structure test loads a Windows-1252 fixture, checks the CUSTOMER.Company display name, and saves. It then compares the saved bytes with the fixture, where only the name is swapped for its UTF-8 form, and reloads the file. The query test pins down the same reading and saving, but it does not load the saved file again. The tool's expected output for nested.qry also has to change to a UTF-8 "Société".